Reloading memories in the front panel first wipes every stored memory held by the shared bookmarks store, and only then reloads the rows for the receiver's frequency range. That needless global clear has to go, so a reload is just a reload.

Today FrontPanel::reloadMemories calls Bookmarks::instance()->clearMemories() before computing the ReceiverRange from the receiver hardware and calling BookmarkRows::loadMemories(range.low, range.high, bookmarkRows). The clear reaches into a global singleton to drop all memories, which probably affects other users of that store and couples the panel to it. Since loadMemories is handed bookmarkRows directly, it likely rebuilds the panel's rows itself. I still need to check whether it resets bookmarkRows before filling it, or else a reload could duplicate entries. I'll drop the clear and keep the range-based load.

With that call gone, this file may no longer use the Bookmarks header. I'll swap that include for lists/UserNotice.h, which this file will need. A test should reload twice for the same range and check that the rows are not duplicated and that memories outside the panel are untouched.